The bitmap reader/writer source, along with its tests and benchmarks, no longer matches the project's agreed formatting. Access specifiers, long expressions, one-line switch cases, trailing comments and lambda arguments are laid out by hand and in differing ways. A formatting check run over these files would flag them, and future edits would then pick up unrelated whitespace churn. I want these files brought into the standard layout so the check is clean and diffs stay small. Behaviour must not change, and the existing tests should pass without edits to their expectations.

The file is mostly correct code in inconsistent shape. `public:` and `private:` in `Reader` sit at column zero. `formatFor` puts each `case` and its `return` on one line. Several expressions in `readLayout`, `readRunLength` and `encodeBmp` run past the column limit or wrap in a hand-chosen place. The trailing comments in `writeBmp` are aligned to three different columns. The two `writeBmp` calls that pass a lambda wrap it in a way a formatter would not produce. The tests and benchmark files that go with this code have the same problems: over-long `push_back` and `Colour::rgb` calls, wide initializer lists, and a `BENCHMARK` chain on one line.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the project's configuration decide the layout rather than tidying by eye. It probably uses a 100-column limit and indents access specifiers by two. Hand-tuning would drift again on the next edit, so I would run the tool over the whole set together. These files belong to one feature and would otherwise keep showing whitespace noise in each other's history.

There is one spot where I touch more than whitespace, inside the 16-bit branch of `readUncompressed`. Today it indexes `src[2 * x]` and `src[2 * x + 1]` with `x` as a `std::int32_t`, so the offset is computed in signed 32-bit arithmetic. The 32-bit branch just below already forms a pointer as `src + 4 * std::size_t(x)` and reads `p[0]` through `p[3]`. I am reformatting that loop anyway, so I will make the 16-bit branch follow the same pattern: `p = src + 2 * std::size_t(x)`, then read `p[0]` and `p[1]`. The bytes read and the value assembled are identical for every width the reader accepts. What changes is that the offset is computed in an unsigned, pointer-sized type, like its neighbour. That also avoids sign-conversion warnings and any question of the doubling overflowing `int`. I prefer this to adding a cast inside each subscript, because the two branches then read alike.

Everything else must stay byte-for-byte equivalent in meaning. `depthOk` keeps the same condition: bits of 1, 4, 8 or 24, or 16 or 32 when the header is not a core header. `formatFor` keeps the same mapping, with the default still giving `Bgrx32`. The RLE size guard still compares `total` against `kRleFreeBytes` and divides by `kRleBytesPerInputByte`. `writeBmp` still receives the image, the sink lambda and `pixelsPerMetre` in that order. I will check that the comment realignment in the header writer leaves the fields and their order untouched: planes, bit count, compression, image size, the two resolutions, colours used and colours important.

The companion test and benchmark files need the same treatment. That means wrapping the `KindCase` initializers, the `rgb555` and `rgb565` tables, the random colour generation in the `copyArea` test, and the stretch benchmark's argument chain. None of their values should move. I need to be careful that every entry in the `cases` vector keeps its name, file description, rows, expected colours and format in the same order.

For testing, the existing suite is the guard. The per-kind read test already covers 16-bit 5-5-5 and 5-6-5 words, so it pins down the rewritten 16-bit read exactly. The copy and stretch tests, round-trip encoding and the benchmarks should build and run unchanged. Running the formatter in check mode afterwards should report nothing for these files.